Several test files each declare their own file-local copy of the dark ink colour as a QColor. This duplicates the same conversion of ink::dark in more than one place, and it can drift. The tests should all use a single shared definition of the ink colour, so each test stops carrying its own copy.

Right now this test file has a namespace-scoped constant, `ink`, built with QColor::fromRgba(ink::dark). It is used in `near` checks for the raised surface's depth edge and for the bottom of the bar. Another test file has the same line and uses it with `over` for shadow colours. Having the same conversion in two or more test files is pure duplication. The local name `ink` also shadows the `ink` namespace it is built from, which is easy to misread. The test helpers already export `over` and `pixel` through `using test::...`, so a shared QColor for the ink colour probably belongs there too, or next to the ink constants.

I'll drop the local constant and refer to a shared `inkQColor` at both call sites. The expected values and the tolerances of 2 stay the same, so the assertions pin down exactly what they did before. I still need to check that `inkQColor` is declared in a header this file already includes. Otherwise I'll add the include. I'll make the matching edit in the other test file that had the same constant.